Importing feeders, lines, 0.38 kV nodes, samples and loads writes a very large number of rows. Today every insert builds its "Не записан…" failure message, with all its argument substitutions, before the insert even runs, so a formatted string is allocated and thrown away for every row that succeeds. That is nearly every row. The message should be built only when an insert actually fails. The text, the skip-and-continue behaviour and the returned keys must stay exactly as they are. The goal is to remove pointless work from the hot path of large imports.

Right now the insert helpers in this file, InsertNode, InsertLine, InsertDoubleLine, InsertExLine, InsertLVNode (including its consumer loop) and InsertLVLine, bind their parameters and then call RunOrSkip or InsertReturningKey. Each call gets a QString that is already complete, such as QStringLiteral("Не записана линия %1 фидера %2").arg(si.GUID).arg(fider). C++ evaluates arguments before the call, so every row pays for one or two arg() passes and a heap allocation. The string is only useful when the statement fails and the row is skipped. The sample and load inserts in the other file have the same pattern, calling SampleRow(...) eagerly.

The cause is the signature of the helpers: they take the message by value. My fix is to have them take something that produces the message on demand. At each call site I wrap the existing expression in a [&] lambda that returns the same QString. The helpers call it only on their failure branch. I still need to look at how RunOrSkip and InsertReturningKey report the error and make sure the callable is invoked exactly there, and nowhere on the success path.

I considered a few alternatives. One is keeping a QString overload next to the callable one, but that leaves the eager form available and it would likely creep back in. Another is passing a format string plus raw arguments and formatting inside the helper. That breaks down for SampleRow, which is its own function, and it would push variadic formatting into a generic SQL helper. A third is checking a log level before formatting, but failures must always be reported, so that does not apply. A nullary callable returning QString covers every current call site without changing any message text.

On lifetimes: the lambdas capture by reference, which is fine because the helpers call them synchronously, before the enclosing function returns. Captured values like si, fider, line, guid1, guid2, key, node and segment stay alive for the whole call. In the InsertLVNode loop the lambda captures key, which is a const local, so nothing changes under it. The helper must not store the callable for later use; I will keep it a plain parameter. InsertReturningKey still returns an optional, so the .value_or(-1) in InsertLine and InsertLVLine and the `if (!stored) return fider;` / `return line;` fallbacks in the node inserts keep working as before. RunOrSkip's bool result, which InsertExLine returns, also keeps its meaning.

Besides this file, the helper declarations and definitions need the new parameter type. Every other caller has to be converted too, including the sample and load inserts in the other file and any remaining callers elsewhere, which still need a look. Once the signature changes, any eager call site I miss will probably fail to compile, unless a QString can be implicitly treated as callable, which I will rule out.

A test should cover both paths. On a failing insert, the reported message must match the old text exactly, with the same placeholder substitutions, for example the node GUID and feeder. The row must be skipped and the fallback key returned. On a successful insert, the message producer must never be called, which a counting callable can check directly.